The source files don't follow one consistent layout. Some helpers cram several statements onto one line, such as the big-endian writers, the bit writer's take(), and the stts entries in the m4a builder. Trailing comments are padded unevenly, and a few expressions run well past the line length the rest of the project keeps to. This file and several others, tests included, need to be brought to the project's standard formatting. The goal is that diffs stay readable and a formatter run produces no churn. Nothing about what the code does may change, including every byte the m4a writer produces.

This file builds an ALAC-in-m4a byte stream by hand. Small helpers do the writing: put8, put16, put32, putTag, putZeros and append. A BitWriter packs frame bits, alacFrame emits one verbatim-escaped frame, and m4a assembles the boxes. Functionally it's fine. The problem is layout. put16, put32 and putTag each hold multiple statements or a loop on a single line with braces. BitWriter::take() does the same. The stts block in m4a has two `if (…) { put32; put32; }` one-liners. Some trailing comments in alacFrame use three spaces before `//` where their neighbours don't line up with them. The bitrate expression in the cookie is one very long line.

The file's layout simply doesn't match what the formatter produces. Other files in the project have the same issue: long initializer lists, long conditions and long signatures in tests and UI code. So I'll treat this as a single formatting pass across the tree rather than hand-tuning one file. Running the project's configured formatter gives a layout that stays stable on the next run.

I'm letting the formatter decide instead of restyling by taste. That's why single-statement helpers like put8, putZeros and append stay on one line, while bodies with two statements get expanded. The alacFrame comments after the `partial` flag drop to two spaces before `//`. The cookie comments keep their padding where they already align with each other. The long bitrate line is split at the division, so the `std::max<std::uint32_t>(duration, 1)` divisor moves to a continuation line aligned inside the cast. Grouping and evaluation order are untouched, so the cast still wraps the whole quotient of the 64-bit product.

The edge cases I care about are all "nothing changes" cases. put16 and put32 must still emit the high part before the low part. take() must still reset fill_ before moving out_. The stts entry count, `(full ? 1 : 0) + (rest ? 1 : 0)`, must still precede the entries, in the order full then rest. Reflowing can't reorder statements, but I'll read each expanded block to be sure no brace or condition moved. In the other files the same holds: the AlertView cancel button is still appended last, the Image::filled signature only wraps, and the be32 expression keeps its shifts.

No new test is needed, since the output is meant to be byte-identical. The existing tests should pin that down as they stand, especially the ones that walk the m4a box tree with be32, boxes and child. Those tests are reformatted too, so they should pass with no edits to their assertions. I'll also re-run the formatter afterwards to confirm it leaves every touched file unchanged.